Typing a frequency into the editor can give a value slightly different from what was typed: "1.001k" should be exactly 1001 Hz. A number too large for a float, such as forty nines, should become the largest float, not an overflow. Parsing should match the typed number exactly.

The frequency-text test compares results with EXPECT_FLOAT_EQ. That allows a few units of rounding, so it cannot catch a "k" suffix that is applied in float and lands one step away from the nearest float to the typed value. Probably the number is read, narrowed to float and then multiplied by a thousand. The fix I want is to parse the text and apply the suffix in double, then narrow once at the end. I would rather do that than loosen the expectations. A string of forty nines overflows a float, and a plain cast would give infinity or worse. The parameter text tests cover the same ground through limitToFloat, which turns numbers beyond a float into the largest float of their sign. Reusing it here keeps typed frequencies and parameter text in agreement.

The test should pin this exactly, so I am switching the whole case table to EXPECT_EQ. I am adding "1.001k" with 1001.0f and the forty-nines string with std::numeric_limits<float>::max(), which needs the limits header. The existing cases ("", "abc", "k" giving 0) must still hold under exact comparison. I still need to check that the other expected values in the table are exactly representable, so that none of them only passed because of the old tolerance.